The experience test only checks that a unit whose level rises is healed to full, so a unit healed without levelling up would still pass. It also carries a level-up sound assertion that tells us little. We want a sharper check that healing happens exactly when the level rises.

For each case, the loop in ExperienceGivesAtMostOneLevelAndTheLevelUpLine applies UnitGainExperience and checks level and experience. Only when k.level is 21 does it also check that hp equals maxHp and that the level-up sound sounded or was requested. That check runs one way only. Cases that stay below 21 never confirm that hp stays below maxHp, so a bug that heals on any experience gain would go unnoticed. I can fold this into one expectation: hp == maxHp should be true exactly when k.level == 21. That covers both directions and keeps the "a level heals" message. This only works if every non-levelling case starts the unit below full hp. The case table and setup still need a look to confirm that.

I am dropping the sound check. Its "Sounded or requested" form is loose and only incidental to what this test is about. This fits the wider trimming of incidental assertions across the battle tests. The level-up line checked after the loop stays as it is.